When a figure in the section table is so thin that the program cannot tell its opposite edges apart, for example a rectangle with b = 0,000000001 cm, the section has no area it can compute. It should then be refused like every other invalid section: one box that says the contour's width, the smallest distance the program distinguishes in that contour, and that the area cannot be computed. A section that is narrow but still measurable, such as b = 0,001 cm, must still be calculated with no box.

The refusal test already runs a table of bad inputs through each of the six commands. Each one must produce exactly one box, NonEseguito followed by the reason, and must leave the results, ProgettoSezione and FrmSismica closed. Negative dimensions like b = -30 are covered. A vanishing but positive width is probably not: two points closer than the contour's merge tolerance count as one point, so the outline collapses and the area degenerates. My reading of the expected message is that this tolerance is one billionth of the contour's largest dimension, 500 mm / 1E9, which is 5E-08 cm. The fix is to check for a collapsed contour before any calculation and report it in the same single-box style.

I want the check to use the same relative tolerance as the point merging, not a fixed absolute threshold. A fixed threshold could refuse a legitimately small section, or it could accept a contour that the geometry code then collapses anyway. Tying both to the largest dimension keeps them consistent. The message should give both numbers, the width and the tolerance, in the program's usual number format. The expected text writes them as "1E-09" and "5E-08", so the formatting must produce exactly that.

The test must cover both sides of the limit. In the refusal table, b = 1E-9 cm has to produce the exact message text for all six commands. In a separate case, b = 0,001 cm (0,01 mm) is well above the tolerance. After the box is cleared, Calcola must run with DatiErrati false and no box at all, so the new guard does not reject thin sections that are still valid.